The Python entry point that runs a whole backtest from matrices and the one that opens an engine session both turn the same inputs into the engine's market description. Those inputs are the time stamps, the close/high/low/volume/bid/ask matrices, the tradable mask, the per-asset limits and the optional snapshot. Each binding does this with its own copy of the code, including a private copy of the matrix-flattening helper. The two copies can drift apart in naming, checking or ordering. I want one shared intake for these common inputs so both entry points read them the same way.

Today `run_matrix` and `open_handle` each build a `MarketInputs` inline. Each one calls `buffer_vector` for the timestamps, takes the close matrix through `buffer_matrix` to set `rows` and `cols`, and flattens high, low, volume, bid and ask the same way. Then it reads the tradable mask and the two per-asset limit vectors. Each also turns a Python `None` or an `EngineSnapshot` into a pointer with the same ternary. The only real differences are what comes after. `run_matrix` adds target positions, order types and limit prices. `open_handle` adds an optional open matrix. Both files also define an identical `flat` template. That is the duplication.

I'll put the shared pieces in the buffer-intake header that both bindings already include, next to `buffer_vector` and `buffer_matrix`. The helpers are `flat`, one helper for the time stamps plus the six price and volume matrices, one for the mask and limits, and one for the snapshot argument. The header then needs `core/market.hpp` for `MarketInputs` and `core/results.hpp`, probably for `EngineSnapshot`. A single function that fills the whole market would not work, because the extra inputs differ between the two callers. Splitting at prices, then limits, lets each caller slot its own buffers in between. `run_matrix` can keep target positions, order types and limit prices between the two calls, so its order of intake does not change.

Order matters. The buffers are pushed into `HeldBuffers` as they are taken, and both callers `reserve` a fixed count (13 and 11). So the helpers must take buffers in parameter order and add none of their own. Each must also keep the same name string in its error messages. The snapshot helper keeps the existing behaviour: `None` gives `nullptr`, and any other object that is not an `EngineSnapshot` makes the cast throw. The returned reference points into the Python object, which the caller still holds for the duration of the call. Both copies of `flat` in the binding files have to go, or they will clash with the header version.

Tests should confirm that both entry points still give the same results as before. They should check that a shape mismatch on any matrix is still reported with that matrix's name. They should also check that passing a snapshot, `None`, or an object of the wrong type behaves the same from both the run function and the session opener.